Priority queue calls such as ds_priority_add, ds_priority_size, ds_priority_empty and the find/delete min/max functions still run through the general call path for every invocation. This path builds a full call context. Scripts that drain or fill priority queues inside tight loops pay that overhead each time. Lists, queues and grids now get a faster route for their hot calls, and priorities should get the same. Results must not change: values returned, elements removed, error reporting for bad ids, and the handling of string values must all behave exactly as they do through the normal handlers today.

Today every priority function is registered only with its general handler: DsSize and DsEmpty for DsPriority, PriorityAdd, and PriorityExtreme templated on greatest/remove. Each goes through WithDs and a CallContext even when the id is valid and the values are plain reals. The shared header now offers QuickDs, QuickValue and DsSizeQuick/DsEmptyQuick, and the quick-entry slot in FunctionSpec takes a kQuickRead or kQuickChange wrapper. So the missing piece here is the priority-specific quick functions and their registration.

Size and empty can reuse the generic templates, registered as kQuickRead. Add is a change, not a read. PriorityAddQuick looks up the container and, if one exists, calls Add with both arguments wrapped as RValue. It returns whether it found the container. A false return hands the call back to PriorityAdd, which then reports the bad id as it always has. I prefer falling back over reporting from the quick path, because the quick path should never produce a different error than the handler.

The extreme functions are the careful part. PriorityExtremeQuick picks MaxPosition or MinPosition using the game's data_structures->precision, matching what the handler presumably uses. If the position is negative the queue is empty, and I return true with the result left as the caller's default. That should match the handler returning nothing, though I should confirm that kQuickChange seeds the result the same way. If the value at that position is a string, QuickValue fails. I must return false before removing anything, so the handler redoes the whole operation from an unchanged state. Finding the extreme mutates nothing, so repeating it there is harmless, and that is worth a comment. Only after a real value is read do I call Remove(pos) when remove is set. The four find/delete entries map to the template arguments in the same order as the existing PriorityExtreme registrations.

The other priority functions (create, destroy, clear, copy, change, find priority, delete value, write, read) stay on the normal path. This file also needs the exec_quick include for the wrapper templates.

Tests should cover several cases. Add then size/empty through the quick path. Delete_min and delete_max should return and remove the right element when priorities tie within precision. Find should leave the queue unchanged. On an empty queue, results should match the handler. A string value at the extreme must be returned by the handler and removed exactly once. An invalid or destroyed id should still produce the handler's error.